A web-ranking run misreports several things. An engine whose request is refused, times out or is not a plain web address shows "Completed" as though it had worked. A relative redirect is not followed, and two addresses that redirect to each other are not stopped cleanly. When the report folder cannot be created, the run goes ahead anyway. Saved page files can also overwrite one another: engine "Web" page 11 and "Web1" page 1 get the same name, and so do a profile's report and an engine's first page. Each outcome should be reported truthfully, and every file should be distinct.

Right now the run treats any end of a request as the end of the engine. A connection refused at 127.0.0.1:1, a silent server that hits the one-second timeout, and a "Link" engine pointing at an https address all leave the row at "Completed", and there is no page file. In Http1_Done the early-out checks only kCancelled and kCompleted. I want a failed request to end the row as "Failed". Every place that asks whether a run is over then has to treat that state as final too, so a small helper that covers all three end states keeps those checks consistent. The 404 case stays as it is: an error status is still a page, saved and counted, and the row reads "Completed".

On redirects, Alpha's absolute Location already works, and Beta's redirect to its own address, even with the scheme in capitals, ends after a single request. Relative Locations are the gap. "moved?from=1" from /gamma/1 has to resolve against the current URL to /gamma/moved?from=1 and be fetched into the same page. A pair of addresses that bounce between each other, like Delta's /delta/1 and /delta/b, must stop somewhere. I'll count hops against the redirect limit the HTTP form already defines, frmHTTP::kMaxRedirects, so both sides share one number and I don't invent a second one. When the count runs out, the row becomes "Failed" and Error.log gets a line containing "too many redirects". The test should check the exact request totals: two for Alpha, one for Beta, two for Gamma, and one plus kMaxRedirects for Delta.

resetRun calls QDir().mkpath and ignores whether it worked. If a plain file sits where a folder is needed, the run starts, the saves fail silently, and requests still go out. I'll make resetRun return false in that case. The error is written to Error.log and shown in an Exclamation box titled "Error", with a prompt starting "RankingConnect_Error: ". StartSearch must then emit idle and return without marking itself as running. The window constructor has the same silent mkpath for Reports/Ranking, so it should show a Critical "loadWebRanking_Error" box there and keep loading whatever engines it can.

The file collisions come from how saved page names are built: a lowercased engine name followed by the page number. "web" plus 11 and "web1" plus 1 give the same name. A profile called alpha1 writes alpha1.html, which is also engine Alpha's first page. I'll put the page number in brackets and keep the engine name's case. That gives names like "Alpha Search[3].html", which the report links as Alpha%20Search%5B3%5D.html. The report name can no longer match a page name, and no number can run into the engine name.

Deleting old pages has to change to match. isSavedPageOf should test the new prefix, then digits only, then "].html". A shorter second run should delete only files of that form for its own engines. It must leave Shop.html alone, along with unrelated files like notes.html and files in the old lowercase style such as "alpha search1.html". The existing window test that looks for the report's link has to expect the new escaped name.

The tests need to pin down several things. The row statuses are "Completed|Completed|Completed|Failed" for the redirect cases and "Failed|Completed|Failed|Failed" for the failure cases. In the failure case only the completion box appears. When the folder can't be made there is one box, idle is emitted exactly once, and no request reaches the server even after a short wait. A run with 12 pages served and profile alpha1 should show that Web page 11 holds /web/12 and Web1 page 1 holds /web1/2. Reporting twice should give position 14 for all three engines, and after a later one-page run the profile's own alpha1.html should still exist.